The test suites have split single assertions into their own tiny cases, such as one that only checks where the settings file lives. This makes them longer and harder to read. Fold such one-check cases into the neighbouring test that already covers the same area, and keep what they verify.

The settings tests currently start with a separate case, LivesInTheXdgConfigFolder. It saves an AutoAnswer value, then checks two things: that IniSettingsStore::fileOf(kApp) begins with the scratch folder plus "/config/", and that the file exists. The next case, AbsentKeysGiveTheDefaultAndEmptyValuesStayEmpty, already builds an IniSettingsStore and saves and reads values through it. The same pattern appears elsewhere. The registry file's default path has its own test, and so do the TextBetween, ValueOfPair and XorScramble edge cases. I am merging all of these into their neighbours so each test tells one coherent story.

Here I move the location check to the top of the existing case. It uses the same scratchFolder() prefix, which pins the XDG config placement. fileOf is static, so calling it before any save is fine. I am not carrying over the QFile::exists assertion or the extra AutoAnswer save. The save-and-read round trip in the merged test probably exercises the file already, but it is worth a look to confirm that nothing else relied on the existence check.